On the cash/bank page the amount fields are narrow. When a field is not focused and the masked figure is wider than the field, the text is right-aligned and cut off on the left, so a large amount can lose its leading digits or its minus sign. The unfocused field should always show the whole figure, sign included, and shrink the font only as much as it needs to.

Today paintEvent, when the field is not focused, works out the contents rect inline. It takes the style's SE_LineEditContents, removes the text margins, and insets TextMargin on each side. It then draws MaskedText() right-aligned in the widget's own font. A figure like "-123 456 789,00" in a 100-pixel field with about 94 pixels of room overflows and gets clipped on the left. The leading minus is the first thing to go, so a negative amount looks positive. I will move the rect calculation into a private MaskedTextRect so painting and measuring use the same room. I will also add a public MaskedTextFont, which starts from the field's font and steps the point size down by 0.5 until QFontMetricsF says the text fits, never going below 5 pt. Stepping down is simpler than eliding, and eliding would lose exactly the characters that matter. A single scale factor from the width ratio is also weaker, because text width does not scale exactly with point size.

The test should use ",#0.00" on a 100-pixel field. It should cover negative and positive values in the hundreds of millions and billions, plus a short value that keeps the normal font. For each case it should check that the text fits in 94 pixels and that the font is smaller only when needed, and, when it is smaller, that half a point larger would no longer fit. That last check shows the font is the largest one that fits, not just any small one.